Closing the log window with the title bar saves its position twice: once in the close-event handler and again when the dialog finishes. Every way of closing should save the position exactly once, through one path, so the logic stays simple and easy to trust.

Right now TLogForm keeps its position in two places. closeEvent calls FormPosition1->SavePosition() and then hands off to QDialog::closeEvent. done(r) also calls SavePosition() before QDialog::done. As I understand QDialog, closing from the title bar runs closeEvent, which rejects the dialog and so ends in done(). That means the title-bar route saves twice, while OK and Escape go straight to done(). Since done() is already the common end point, I'll drop the closeEvent override from both the class and its header. I'll also reword the comment in done() to name the three routes. The QApplication include looks unused after this and can go, but I'll confirm nothing else in the file needs it.

A test should close the form by OK, by Escape and by the title bar. Each time the position should be saved once and the dialog should really close.